A chart and its scales describe the same "a tick has just been drawn" notification with two separate event types. The chart's OnScaleTickDrawn and the axes' tick hook use a chart-only type, while the scales publish their own. A handler written for a scale cannot be attached to the chart directly, and the chart has to keep a duplicate definition in step with the scale's. I want the chart's tick-drawn event to be the scale's event type, so one handler works in both places. The event's published name and its registration must stay as they are.

The class info for TRChart registers OnScaleTickDrawn through a lambda that returns a TChartTickDrawnEvent reference. That alias sits in chart_events.h next to the other chart events and pulls in chart/axis_kinds.h for TScaleType. It is a second description of what the scales already publish, which is the root of the mismatch: the event a chart user sees and the event a scale emits are different C++ types, even if they carry similar arguments. I am dropping the chart-side alias and using the scale's TScaleTickDrawnEvent everywhere. Its definition probably comes from scales/scale.h, which chart_events.h will now include, while ChartAxes picks up scales/scale_types.h. Keeping the alias and adapting between the two at the forwarding point would preserve the duplication I am trying to remove.

Because the TCustomRChart member OnScaleTickDrawn changes type, the accessor lambda in StaticClassInfo has to return TScaleTickDrawnEvent& as well, or it no longer binds. The registered name "OnScaleTickDrawn" stays the same, so anything that resolves events by name is unaffected. ChartAxes::on_tick changes in the same way. Other code that still spells TChartTickDrawnEvent, or relies on axis_kinds.h being pulled in through chart_events.h, needs a look, because both go away. While I am in this file, I am also rejoining a few registrations (CaptionAlignment, OnCrossHairMove, OnTextLabelMove) onto single lines where they fit. That is formatting only, and the names, getters and setters stay the same.

A test should check that the TRChart class info still lists OnScaleTickDrawn and that the accessor hands back the chart's own member. It should also check that a handler of the scale's tick event type can be assigned to the chart and fires when the axes report a drawn tick, with its arguments passed through unchanged.